Key and filter functions given to an index build are called with no argument and read "the current record". To make that work, the engine briefly selects the work area while it evaluates them. So during an update, a function key cannot be computed from the bytes the entry was made from, and the entry has to be found by a linear scan. The selected area also changes behind the caller's back. Keys and filters should be judged on the record actually being indexed, old or new, without touching the selection.

Today `OrderCondition::function` is a `std::function<bool()>` and the key function a `std::function<Value()>`. Both are closures that call back into the engine for whatever record is current. Compiled `KeyExpr` texts read the bytes passed to `keyOf` and `accepts` directly, but the function paths ignore those bytes. The work area hides this with `AsCurrent`, which selects the area for the length of a call and restores it afterwards, and with `needsCurrentRecord()`, which tells callers such as `buildEntries` when that matters. In `flush`, `entryOf(old, recno_)` cannot recompute a function key from `original()`, because the current record no longer holds those bytes. It therefore falls back to `std::find` over every recno. The root cause is that the functions never receive the record they are judging.

My plan is to pass a record into them. A small value of area, bytes and recno can read any field of any bytes through the area's schema (`WorkArea::valueAt`) and answer `deleted()` from the first byte. `Order::keyOf`, `accepts`, `placeOf` and `entryOf` then take that value instead of the pointer and number pair. The compiled path still uses `record.bytes()` and `record.recno()`. The function path calls `keyFunction_(record)` or `condition_.function(record)`. With that in place, `AsCurrent` and `needsCurrentRecord()` can go, and `flush`, `append` and `orderPosition` simply build the record they mean. I considered keeping the callbacks and swapping the current record's bytes around each call, but that only moves the `AsCurrent` problem elsewhere.

`entryOf` still needs care. A key function may read more than the record, such as another table or a setting, so the key it gives today can differ from the key the entry was made with. I will try the fast lookup first. Only when a function key misses will I fall back to the linear search by recno. A miss with a compiled key means there is no entry at all. The lazy typing in `keyOf` (kind and width taken from the first value when `keyLength_` is 0) stays as it is. A record view is only valid until the area moves or its record changes, and I will document that. `Order::read` and `createOrder` change signature too, and `buildEntries` loses its call-back branch. The bag-conditions map probably has to move or change type, which still needs a look.

Tests should pin down several things. A function filter that rejects an edited field value must drop the entry on flush. A function key must move an entry when its field changes. A key function that reads external state must still find its entry. The selected area must be unchanged after `flush`, `append` or a position lookup.